Inspecting a picture reads the whole file into memory before looking at its metadata. For large photos that is wasted work, since the pixel data holds nothing we report, and making a clean copy inspects both the original and the copy, so the cost is paid twice. For JPEGs, the inspection should read only the part of the file where the metadata lives. Other pictures should still be read whole, but more cheaply. Findings must not change, and the existing size limit and unreadable-file reports must still appear where they apply.

Today `findInPicture` opens a `QFile`. If the open fails, it reports an unreadable finding carrying `errorString()`. If the file is bigger than `MaxPictureBytes`, it reports "larger than N MB". Otherwise it hands `readAll()` to `findInPictureBytes`. Every JPEG within the size limit is pulled in completely, scan data included, only so the metadata library can read segments that sit near the front. The clean-copy flow probably inspects the original before writing and the copy afterwards, so a batch of big photos spends most of its time reading pixels nobody looks at.

In a JPEG, every segment the library cares about comes before the first start-of-scan marker, 0xDA, and the library reads no further than that. So I walk the marker chain myself. I start after SOI, which is FF D8, and read in 64 KiB chunks, or more when a length demands it. I skip fill bytes of 0xFF and the standalone markers, RST0–7 and 0x01. For everything else I jump by its two-byte length. When I reach 0xDA, I truncate the buffer just after the marker and pass that head to `findInPictureBytes`. I prefer this to asking the library to read lazily from the file, because it keeps `findInPictureBytes` as the one entry point for bytes, which embedded pictures also use. It also keeps the walk small and under my control.

Anything the walk cannot make sense of falls back to reading the whole file. That covers a path that is not a regular file, an open failure, a missing SOI, a stray SOI or EOI, a length under 2, running out of bytes, or a position past `MaxPictureBytes`. The fallback is also where the existing errors come from, so the size finding keeps its exact wording. I need to check one thing: whether `findInPictureBytes` reports anything from past the image data, such as trailing bytes. If it does, a head ending at the scan would miss it. There is also a deliberate shift. A JPEG whose scan starts early is now inspected even when the whole file exceeds `MaxPictureBytes`, and is no longer refused as too large.

For the whole-file path I switch from `QFile::readAll` to `platform::readWholeFile`, passing `toNativePath(path)` and `MaxPictureBytes` as the limit. The point is that it reads in large pages, and filling a fresh small page costs less than mapping it. An error of `file_too_large` keeps the "larger than N MB" finding, and any other error reports its message. The result is wrapped with `QByteArray::fromRawData`. That is fine because the `FileImage` outlives the call to `findInPictureBytes`. I need the `LargeFiles.h` and `NativePath.h` includes, plus `QFileInfo`, `<algorithm>` and `<optional>`.

Tests should pin down several cases:
- A JPEG carrying EXIF and a comment, padded past one chunk, gives the same findings as before.
- Fill bytes between segments are tolerated.
- A JPEG with no scan, and a truncated one, still get inspected through the fallback.
- A large non-JPEG still yields the size finding.
- A missing file still yields an unreadable finding.